When the payline view is open and a win counts up, the credit display under the view stays frozen at its old value. It should tick up with the win and finish at the actual bank balance, so players can see their credit while inspecting lines.

With winroll set, a win is counted up in steps. The count-up probably updates the win label and the bank, but the PANELBANK caption under the payline view is not refreshed while viewpaylines() is showing. So the win label reaches its total and the bank is credited internally, yet the credit shown under the view keeps its pre-spin value. The fix probably belongs in the count-up step: each time it adds to the bank, it should also write the new value to the PANELBANK caption, whether or not the view is open. Refreshing only once the view closes would leave the wrong number on screen for the whole count-up.

For the test, I script a result of 1, 1, 20, 1, 1, which pays 30 cents of lines in three steps. I bet 1, record the PANELBANK caption, open the view and run the UI for 1000 ms. Then I check three things. The caption must differ from the recorded value, so a static display fails. It must equal std::to_string(s().bank), so it matches the real balance. LABWIN must read "30", which confirms the count-up finished.